Action specs name the types of their first argument so help can show them, but the argument check is built from those same names. If a spec leaves out a type that has a handler for the action, values of that type are refused before they ever reach the handler. I want a guarantee that every action's first argument admits every type that handles it, so the two lists cannot drift apart.

Until now the action specs have been a hard-coded string table, SPECS, in the actions code. Many of its entries are untyped (for example "value1 value2" for add), so nothing was refused. Native specs went through fix_types, which turned library typeset words such as any-point! and scalar! into typesets and turned the series! datatype into the series typeset. I am moving the specs to carry real type blocks. The spec reader will now resolve a typeset by name before it matches a datatype name, so series! comes out as the typeset and not the abstract parent datatype. That makes fix_types and library_typeset unnecessary. The catch is that a type block written for help can easily miss a type that get_handler does serve, and the check would then silently block a valid call.

The test walks every action number from 1 to ACTION_COUNT. It skips numbers with no word, such as the unused slot. For each action it gets the callable from native_table::own_callable and reads the first slot's typeset from its arg frame. It asserts the action has at least one argument. Then, for each type id up to max_type_id that has a handler, it checks that the typeset contains that type. TYPE_SERIES is excluded because it is only the parent the series types inherit from, not a type any value actually has. SCOPED_TRACE on the action word and the type name in the failure message should make any gap easy to locate.